Scheduling disk work from the window's thread can stall it. When a new worker thread is started, threads whose work is over are joined on the caller's thread, so the window can wait for a departing thread to finish exiting. Finished threads should still be reclaimed, but the caller of `DiskExecutor::run` should never have to wait for that.

Today `run`, when a queue is below `threadsFor(lane)` and a new thread is needed, calls `s.takeLeft()` into a local `left` list. That list is declared before the `lock_guard`, so it is destroyed after the lock is released. Joining the old threads therefore happens outside the lock but still on whoever called `run`, which is probably the window's thread. A thread that has left `work` may still be unwinding, so that join can block the caller.

I plan to move the list returned by `takeLeft()` into the new thread's lambda by init-capture and clear it first thing. The new thread then does the joins before it calls `shared->work`. None of the captured threads can be the new thread itself, because `takeLeft` runs after its `Worker` is added with `emplace_back` but before its thread is started. The lambda has to become `mutable` so that `clear()` can run on the captured list. Nothing else in `run` has to change, and the comment on `takeLeft` should say only that the joins happen without the lock held. A test should check that every thread that left is still joined eventually, and that `run` returns without waiting on a thread that is slow to exit.